Each benchmark file that holds an operation to a multiple of a plain float-to-double summing pass defines its own copy of that floor benchmark. The copies differ slightly, so the floors can drift apart. The floor should be defined once and shared, and every file should state its bound against that shared floor.

In this file, BM_FitFloorPlainSum walks channel(0), adds each float into a double, and reports kCases items per iteration. The header comment says the slope over time and the two-channel fit may each take at most 3 times that pass. Other benchmark files hold near-identical copies: BM_PlainSumIntoDouble, BM_ScansFloorPlainSum, and one copy that omits SetItemsProcessed. Because the floor is the yardstick for every bound, duplicating it invites divergence. I am removing the local benchmark and pointing the header comment at the plain pass in floors.h.

Keeping a thin local wrapper would still register a second floor per binary, so I am removing it outright. floors.h still needs a check: it should run the plain pass over a block of the same full length, so the "3 times" bound still compares like with like. The fit benchmarks themselves stay as they are. A test should pin down that the shared floor still registers and that no file keeps a private copy.